The main window cannot launch anything yet. Clicking a bookmark button opens no browser, hands no file to the desktop and never talks to a running browser. The URL box's file search also has no way to show progress or be cancelled. Wire up launching so bookmarks actually open, and let a desktop-free test build run without it.

Today the main window's ports struct only carries the dialogs, the screen, the clock, a browser probe and the bookmark editor. The new launching code needs three more collaborators: something that starts browser processes, the desktop's "open", and a transport to the running browser for capturing its current page or reusing its window. I'm adding them as plain pointers defaulting to nullptr, declared forward so this header stays light. A null pointer means that kind of launch quietly does nothing. That lets tests and partial setups build the ports without faking every platform piece, and the startup code that creates the form passes the real Linux launcher, the shell and the DevTools transport.

I'm adding the URL box's folder-by-folder search progress as a std::function that returns false to cancel. It's defaulted, so it stays optional like bookmarkEditor. Launching still has to handle an empty callback and null pointers everywhere. Tests should show that a launch with a null launcher, shell or browser does nothing and doesn't crash, and that a search stops when the callback returns false.